Peer timestamps and the idle-disconnect threshold are squeezed into 32-bit unsigned seconds. The current time is truncated before peer pruning, so the arithmetic depends on narrowing and wraparound. Times and durations should be carried as 64-bit signed seconds end to end, with no truncation.

Right now minute_jobs narrows the idle threshold with uint32_t(std::max(s.peer_disconnect_inactive_interval, kMinIdleSeconds)). It also passes uint32_t(now) to prune_known_peers. The stale test there computes now_s - p->last_seen in unsigned arithmetic. If last_seen were ever ahead of now_s, for example after a clock step, the difference would wrap to a huge value and the record would be forgotten. Truncating a 64-bit Unix time will also break eventually. PeerRecord already stores last_attempt and last_seen as uint32_t, so the narrowing happens at every boundary.

I am widening all of it to int64_t. That covers the PeerRecord fields, the prune_known_peers parameter, the disconnect_idle hook in TorrentLinks, and the local idle_s here. With that done, now passes straight through and the threshold needs no cast. Adding more casts would not remove the wrap risk.

In the comparison I will cast kPeerForgetAfter to int64_t. A negative difference then simply means the record is not stale.

The session-tick test's recorded idle values and the add_peer tests also need to switch to int64_t. The tests should pin down three things: idle_s arrives as 300, pruning keeps a record at exactly 3600 s, and pruning drops it one second later.